Repairing a large image in place currently reads its whole data area twice: once to check it and again to write the new copy. When the result goes to a fresh copy that can simply be dropped, one read should be enough. The same refusals and messages must still appear, and the original must stay untouched.

Today every data area gets a full first pass before any writing. It looks for read errors, extension headers and growth of the file. WriteData then reads every chunk again. When the result goes to a replacement copy, a refusal found part way through costs only the abandoned copy. So in that case I can make the checks in WriteData itself, chunk by chunk, and check for growth at the end. I'll declare RefusedChunk, GrewMeanwhile and ScanDataArea in the header so the writer can use them. A checked_ahead flag records whether the first pass already ran. A rewrite through the image itself cannot stop half way, so WriteThrough runs ScanDataArea first when the pass has not run. Where the flag gets set for stretch and -out still needs a look.

A refusal reports its own reason. A refused flag therefore stops WriteReplacement from adding its generic "could not be written" error. Tests should check three things. First, an extension header in a later chunk still gives the extensions error, with the parameter line only for the in-place run. Second, the original is left intact and no temporary file is left behind. Third, every read or write fault leaves the original unchanged, except for the final probe past the end, where finding nothing is the expected result.